Offices that run their own mail server often sign its certificate with an in-house authority. Today the program only trusts the system's authorities, plus a file named for a single run. So sending mail from such a server fails on every workstation unless each machine is set up by hand. We want the options window's email page to let someone pick the office authority's PEM file once, see how many certificates it holds, or take it away. It should be stored in the archive so every workstation trusts it alongside the system authorities when sending.

Right now the email tab of TfrmOpzioni has the SMTP fields and the encryption choice, and nothing else. When sending, SmtpConnection::submit turns on peer and host verification. If settings.caFile is set it hands that path to CURLOPT_CAINFO, and otherwise libcurl's default bundle applies. A server signed by the office's own authority passes only where someone has set caFile for that run. That is per machine and per run, when what's needed is one setting the whole office shares. The cause is simply that the archive has nowhere to keep such an authority, and neither the options window nor the SMTP path knows about one.

I'll keep the authority in the archive through small helpers in common/officeca: readOfficeCa, writeOfficeCa, and officeCaCertificates, which counts the certificates in a PEM blob or reports why it can't. readSmtpSettings will fill a new SmtpSettings::officeCa from the archive. In submit, libcurl takes only one list of authorities, and CURLOPT_CAINFO would replace the system bundle rather than add to it. So when an office authority exists I build one blob and pass it with CURLOPT_CAINFO_BLOB. The blob holds the system bundle (read once from the path libcurl reports through CURLINFO_CAINFO), then the run's caFile if there is one, then the office PEM. If that file can't be read, the send fails as a certificate failure. Without an office authority the old caFile path stays exactly as it was.

In the window I add a group box with a label and two buttons, "Scegli…" and "Togli". I place it with insertWidget at index 1 of the page layout so it sits next to the form. The choice lives in a std::optional<QByteArray> m_officeCa. nullopt means untouched, and an empty array means taken away. That lets hasUnsavedChanges notice the change, and lets save leave the stored value alone when nothing was done. chooseOfficeCa reads the file, and refuses anything over 1024 * 1024 bytes or anything unreadable with a dialogs().error naming the native path. It also rejects a file that officeCaCertificates won't parse, and in that case it changes nothing. showOfficeCa shows "Nessuna: valgono le autorità del sistema." for an empty blob or an unreadable count. Otherwise it shows "1 certificato" or "%1 certificati", followed by the note about every workstation. load() resets the optional and shows what the store holds. A read error there just shows "none" rather than blocking the window.

Saving must be atomic with the option rows. A separate write could leave the options saved and the authority not, or the reverse. So OptionsStore::save gets an optional officeCa, and saveOptionRows gets an alsoWrite callback that runs inside the same db::Transaction, after both rows and before the commit. If it fails, the transaction doesn't commit, and the existing re-read on failure still applies. OptionsStore::officeCa() reads the stored value for load(). The defaults keep other callers of both functions unchanged, which I'd still check across the project.

Edge cases. Dropping writes an empty array, which must mean "none" when read back. A file of valid PEM with zero certificates should probably be refused by officeCaCertificates, and I need to check what it does there. The system bundle is cached in a static on first use, so an empty result (no CAINFO path) means only the office and run authorities are trusted. That is worth a look on platforms where libcurl uses a native store. The blob uses CURL_BLOB_COPY, so the local QByteArray's lifetime is fine.

Tests should pin down several things. Choosing a valid file shows the right count and marks the window changed. Choosing an invalid or oversized file leaves the state alone. "Togli" followed by save clears the stored value. Saving without touching it leaves the stored value intact. A failing alsoWrite rolls back the option rows. readSmtpSettings carries the stored PEM into SmtpSettings.